The scripted test server has no way to record everything a client writes up to its clean close. The only step that waits for the close throws the bytes away. Without that record, no test can check that vnc_disconnect delivers a long queue of already-accepted key events in full and in order. Nor can a test show that, when the peer never reads, the close ends promptly and the end reason says what was lost. A way to capture that final stream is needed.

Today kExpectClosed waits on the client socket until a deadline. It reads one byte at a time into a scratch variable and fails unless recv reports end of stream, because a reset does not count as a clean close. That is the right check for closure, but the bytes are lost. I want the same wait-for-close behaviour and the same failure message, with the bytes kept. So I add a new step kind that shares the case body with kExpectClosed instead of writing a second loop. In that shared body I switch to a 64 KiB buffer so a large tail drains quickly. Only when the step is kReadToEnd do I append each chunk. When the loop ends, I push the whole collection into reads_ under mu_, making it one read. Tests can then find it with reads().back().

The header needs the new enum value, plus a builder that defaults to 5000 ms like expect_closed. I record the bytes even on timeout or reset, and still report failure, so a failing test can look at what arrived. The test should send 20000 keys while the server floods updates. If the server reads, the key events must match exactly once the worker's interleaved update requests are skipped. If the server never reads, the close must finish quickly and the reason must mention undelivered bytes.